The conversion summary says "Fertig: 15 Bilder umgewandelt." even when most or all pictures are simply taken unchanged from the conversion cache, so the user cannot tell a quick rerun from a real conversion. Warnings are counted from the script's own warnings rather than per picture, and a picture that ImageMagick warned about (damaged or cut off, say) is never named. The summary should separate converted pictures from those taken over unchanged, count warned pictures, and name each warned picture in German below the summary so the user can check it.

Today the test builds a ConversionTally through the helper Tally(pictures, done, failed). That helper feeds one ScriptProgress per ended picture and marks the first `failed` of them not ok. That is all a tally could carry, because ConversionTally::Add only recorded failed pictures. ConversionSummary took its warning count from result.warnings.size(), which is a count of script messages, not of pictures. The tally is now to remember pictures made with a warning and pictures made in this run as opposed to taken from the cache, so the test helper must be able to say both.

I extend Tally with two defaulted counts, `warned` and `cached`, so every existing call keeps its meaning. A picture is warned when it is ok and its index falls below failed + warned, which puts warned pictures right after the failed ones and never on a failed one. A picture is cached when its index is at least done − cached, so the cached ones are the last ended pictures. With the default of zero, no picture should be cached, as long as the indices stay below `done`, which they probably do given picturesDone = i + 1. Adding the two counts to the end of the case struct with defaults keeps the older rows valid as written.

The withWarnings row now needs warned = 2. The summary counts warnings from the tally, so without it the row would lose "2 Bilder mit Warnungen." Two new rows pin the cache wording: all 15 cached gives "Fertig: 15 Bilder unverändert übernommen.", and 12 of 15 cached gives "Fertig: 3 umgewandelt, 12 unverändert übernommen." The second checks that the converted figure is converted minus FromCache, not the total. The singular "1 Bild unverändert übernommen" form goes untested here, and a row for it could follow.

Finally, a tally of three pictures with one warned must yield exactly one line from ConversionLines, reading "Das Bild bild0.jpg ist womöglich beschädigt: ImageMagick hat gewarnt." This fixes both the German wording and the claim that a warning alone adds no failure line. ConversionLines itself has to learn to emit that sentence from WarnedPictures, and that still needs a look.